Several test sources no longer match the project's formatter output. Some lines are longer than the column limit, which looks to be about 100 characters. Examples are the one-line loop in the frame-format test that counts mode changes, a few long declarations, and long parameter lists. Running the formatter over these files gives a noisy diff, and any formatting check fails. I want the test files to match the formatter exactly, so later edits show only real changes. Test behaviour must not change: the same cases in the same order, with the same expectations.

The conformance test file holds the `kStreams` table, with one `ConformanceCase` per line. Those entries fit within the limit. The lines that break it are elsewhere. One is the loop in `ModeChangesAreReportedPerFrame` that adds up `r.frameFormat[i] != r.frameFormat[i - 1]`, with its body on the same line as the `for`. In the companion files they are the `kKbps` initializer, the `data` declaration in the robustness file test, and the `FileCase` list in its instantiation, all well past the limit.

I will run the formatter over these files and keep what it produces. I will not hand-wrap only the long lines. For the loop, it puts the body on its own line with no braces. For `kStreams` it packs the entries two to a row with aligned columns. The table would be easier to scan one entry per line, and I could fence it off from the formatter to keep that. But a fenced region is one more exception to maintain, and plain formatter output stays stable on later runs. So I am probably going to accept the packed layout, with the lone last entry, `robustness/ILL2_layer3`, on its own row.

The one real risk is changing meaning by accident while reflowing. The parameterised suites take their cases from `kStreams` and the `FileCase` values. The generated test names probably depend on position, so every entry must survive in its original order, with its expected value unchanged. I need to check that `kStreams` still has all 17 entries. I also need to check that the 0/1 flag and the 1152/0/-1 sample counts still sit with the right file names. The `Compare` declaration in the shared helper header only wraps its parameter list, and `skipClipped` keeps its default of false.

No new test is needed. What I need to confirm is that the suites build and report the same number of cases, with the same names and results, as they do now. I also need to confirm that a second formatter run over these files changes nothing, so the check stays clean.